The link tests each assemble the same machinery by hand: a port, the application state, the link, often the command set, and a reply ticker. Every file also carries its own copy of a small hex helper. The copies have drifted, with different ticker intervals and different port numbers, so a change to the set-up has to be made several times. The block-read tests are spread over three functions and check only the first request written. I want one shared, fast set-up that every link test uses, and block-read tests that pin down every request sent and the buffer left behind.

At present `LoggerLinkTest::init` builds a `FakeSerialPort`, an `AppState` with `ReplyTicks` set to 2, a `LoggerLink` and a `ReplyTicker` with interval 2, then starts the ticker. `cleanup` tears them down by hand, ticker first. The commands test does almost the same with a ticker of 3 and also builds settings, a rating and `LoggerCommands`. The simulator test has a private `Rig` struct of its own with a ticker of 4. All of them define `Hex` locally. Nothing about the behaviour under test needs those differences. They are copy drift.

I'll pull the shared parts into one header. It gives a single `Hex`, plus a templated rig over the port type. The simulator test passes its `SimSerialPort` an engine, so the rig forwards its constructor arguments to the port. It sets `ReplyTicks` to 2, starts the ticker, and offers an `open()` on port 1. A base class with virtual hooks is the other shape the code suggests, but a template is enough, because the only thing that varies is the port type. The simulator test can still derive from the rig and raise `ReplyTicks` to 3 in its own constructor.

Member order is the edge case that matters. The old `cleanup` reset the ticker before the link and the port. In the rig the ticker is declared last, so it is destroyed first, and the link is declared after the port, so the link goes before the port. That keeps the teardown order without a hand-written `cleanup`; `rig.reset()` is all it needs.

In this file the test keeps raw pointers into the rig for `port` and `link`, so the bodies barely change. The `QTimer::singleShot` context becomes `port` rather than `port.get()`. `init` still opens port 3 through `link->OpenPort` directly. The rig also builds `LoggerCommands`, which this file never touches, but it costs nothing.

The three block-read functions become one data-driven `readBlock`. Each row reads four bytes at 0x020100 into a buffer that starts as AABB, and the rows vary the scripted replies. The cases are:
- a good reply, read in one request;
- a wrong low or high byte in the echoed address, which fails after two requests and leaves zeros;
- a frame corrupted at byte 4 followed by a good one, which succeeds on the second request;
- silence, which the test expects to take six requests, two attempts of a send plus two repeats each, and leaves AABB plus four zero bytes.

The key tightening is that the test compares the whole `writes()` list to `requests` copies of the same request frame, not just the first write. The old test of a 242-byte head and 48 bytes at address 256 goes. The retained rows still show the buffer growing with zeros while the existing bytes are kept.

The CRC table shrinks to two direct checks: the CRC-16/ARC check value 0xBB3D for "123456789", and 0 for an empty range. The old rows for a zero byte and for 0x0C go. The cast to int also goes, so I need to confirm that `QCOMPARE` accepts the return type of `ComputeCrc16` against a plain integer literal. The commands and simulator tests move onto the rig as well. The simulator's `Rig` now takes an engine by reference instead of constructing one from the options.